When the saved snapshot file is damaged (cut short, empty, not JSON, invalid UTF-8, nested too deep, holding an oversized number or trailing garbage), loading it ends with the raw JSON library exception. The technician sees library jargon with no usable position. For the too-deep and too-large-number cases the position is always 0. Every refused text should instead be explained in plain German: which character (counted in characters, not bytes) reading stopped at, and why. Every place that loads the snapshot should give the same message, so technicians can find and judge the damage themselves.

Today `parseJson` turns two of our own refusals into `Json::parse_error` with byte 0. The first is nesting at or beyond `kMaxJsonDepth`, stopped by the parser callback. The second is a number the library rejects with `out_of_range`. Their messages are English ("more than 512 nested arrays or objects", or the library's own text). Callers have nothing better than `what()` to show, and for these two cases not even a place. The library's own errors carry a byte offset, but it is a byte, not a character, and the wording is the library's.

The callback only gets a depth, an event and the parsed value, not the reader's position, and `out_of_range` carries no offset either. So I recover the place myself from the text. `nestingTooDeepAt` walks the text, skips string contents (with backslash escapes), counts opening and closing brackets, and returns the 1-based byte of the first bracket that goes past the limit. `overflowingNumberAt` skips strings in the same way. At each `-` or digit it takes the run of number characters, runs `strtod` on it and reports the first one that isn't finite. The test case with "2e999" inside a string and 3e999 outside pins down that only the real number counts. Both scans return 0 if they find nothing, which should not happen once the parser has already refused.

I also give the two refusals fixed English marker texts, `kTooDeep` and `kNumberTooLarge`. A describing function can then recognise them in `what()`. The library's own cases are matched on its phrases "ill-formed UTF-8" and "expected end of input". Anything else becomes the generic "kein gültiger JSON-Text". Matching on message text is fragile, but the exception type is the same for all of them and the byte alone does not tell the cause.

`describeJsonFault` returns a character and a German reason, and it takes care of several edges. Text that is empty or only whitespace gives character 0 and "sie ist leer". When the library reports a byte past the end of the text, the text was cut short. The place is then the last character, which the header comment promises. Otherwise I convert the byte to a character by counting the bytes before it that are not UTF-8 continuation bytes, plus one. A byte of 0 maps to character 1. "Jürgen" in the tests checks that the umlaut counts once. The result can never exceed the text's byte length, which the fuzz target can check on every refused input together with a non-empty reason.

Around it, the header comment for `parseJson` should mention the byte positions, and the new struct and function need declaring there. The snapshot loading has to catch the parse error and raise the technician's message: "Die Datei 'old_konnektor_info.json' ist keine gültige Sicherung (Zeichen N): reason". It also has to handle a valid text that is not an object. That code probably lives elsewhere and still needs a look, including the adapter path through `getClientCertificateName`, so that both routes give the same text.

The test should list each damage kind with its exact expected message and run both loaders against it. It should also confirm that the file is left untouched. The cases are: empty, blanks only, cut short (also inside a string with an umlaut), no JSON, character rather than byte counting, trailing data, bad UTF-8, nesting of 600 brackets reporting the bracket that crosses the limit, the number in and outside a string, and a non-object array.